The texture preview cannot show YUY2 textures (Unity format 21). The typed converter writes them, but loading the result reports an unknown format and shows no picture. Users who open these textures see only an error. The preview should decode YUY2 like the other uncompressed formats. Each horizontal pair of pixels shares one U and one V sample. Studio-range luma should map to full-range RGB, with results clamped to 0–255. Odd widths must work, and the fuzzer's list of newer formats should include this code so the new decoder gets exercised.

Right now, `FilesThePreviewDoesNotDecodeSaySo` pins the gap. A 4×4 format-21 texture written by `convertTextureImage` comes back from `loadTextureFile` with `ImageProblem::unknownFormat`. The fuzz harness leaves 21 out of `newerFormats`, so fuzzing never sends a YUY2 file through the loader. The converter already emits the bytes as Y0 U Y1 V per pixel pair. So the gap is only on the reading side: the loader needs a YUY2 path that turns each pair into two ARGB pixels.

For the maths I'll use the usual BT.601 integer form. Take C = Y − 16, D = U − 128 and E = V − 128. Red is (298C + 409E + 128) >> 8. Green is (298C − 100D − 208E + 128) >> 8. Blue is (298C + 516D + 128) >> 8. Every channel clamps to 0–255. This is simple, exact in integers, and easy to check by hand in a test. Clamping both ways matters, because strong chroma overshoots past 255 and can also go below zero. For odd widths I take the row stride as whole pairs, so a 3-wide row holds two pairs, 8 bytes. The last pixel uses the first luma of its pair and ignores the second. I'll also add 21 to `newerFormats` and update its comment.

The test should be a 3×2 image. The first pair gives exact black (Y 16) and white (Y 235) with neutral chroma. Next comes Y 126 with U 255: blue lands at 384 and must clamp, and green should be 78. Y 126 with V 255 should give red clamped to 255, green 25 and blue 128. The last pixel of the second row is studio red, Y 81, U 90, V 240. Its blue comes out negative and must clamp to 0, which tests the lower clamp and the odd-width indexing together. The YUY2 case in the "not decoded" test goes away, and the PVRTC check stays.